Writing a large sheet to .xlsx does not cope well with a disk that fills up partway. The export should fail, name the workbook in its message, and leave nothing at the destination. Today the workbook passes through a library that keeps cells in temporary files in a separate temp directory. That library needs a locale workaround so numbers are not written with a comma. Renaming the sheet also means rewriting the finished package. The writer should go straight to its destination, use the same memory whatever the row count, and surface every write error.

Today TXlsxBookWriter wraps libxlsxwriter in its constant-memory mode. Cells go to a temporary file under FTmpdir and the package is assembled at close(). That library writes numbers with printf, which follows the locale, so every call runs under TCNumeric, which switches the thread to a C-numeric locale_t held in FNumeric. The sheet name passed to close() is applied afterwards by renameSheet. That reopens the finished package through zip, edits the workbook part with replaceOnce, and escapes the names with xmlEscaped. That is three workarounds around one dependency. Beyond that, a write error on the library's temporary file probably does not reach us reliably, so a full disk can produce a broken workbook or a silent success instead of a named failure.

I'd rather write the package myself. The sheet XML is built into FOut and handed in pieces of kHandOver bytes to a small zip writer, TZipWriter, held by unique_ptr, which deflates it straight into the destination. Memory then stays flat without any temp directory, and every failed write reaches fail() with FWhat in the message. The fixed parts (content types, package rels, styles, app properties) are plain strings. The workbook part, which names the sheet, is written last, so the name given to close() goes in directly through attributeEscaped and the package never has to be reopened. Numbers go through to_chars in its shortest round-trip form, which ignores the locale, so FNumeric and TCNumeric go away. Keeping the library and checking harder is not an option, because its temp-file errors are not ours to see.

For cell references, FColumns caches the column letters from columnName, and FRowText holds the current row's number. cellStart tracks FRow and FCol, both starting at -1, and now also requires columns to go forward within a row. That requirement follows from the streaming form, so the header comment has to say it. writeNumber takes only finite values, since NaN and infinity have no cell form. Text still turns what XML cannot hold into _xHHHH_ escapes and is still cut at kMaxChars. A writer that is destroyed without close() must leave nothing at its path, so the zip writer has to drop its partial file.

The constructor loses its tmpdir parameter, so every caller needs updating. The build's libxlsxwriter link and probably the libzip one also need a look, to see whether anything else still uses them.

The test should fill the disk in the middle of a sheet. A FileSizeLimit helper sets RLIMIT_FSIZE to 100000 bytes with SIGXFSZ ignored, so writes fail with EFBIG the way a full disk would. The sheet is 40000 rows of random numbers, so deflate cannot squeeze it under the cap. The test expects SaveCsvToFile to return empty, the folder to stay empty, and the newest message to name f_Cheia.xlsx.